The portable fallback for the sixteen-byte helpers is never compiled or tested. These are the odd-byte mask and the sliding maximum window. On every x86-64 machine the compiler defines __SSE2__, so only the intrinsic versions get built, and CI runs on such machines. The plain loops that other targets use could break without anyone noticing. I want the build to be able to pick the portable path even where SSE2 exists. I also want a test that checks both paths byte by byte against what they are meant to compute, so CI covers the fallback as well.

Today the header selects its code by checking defined(__SSE2__) alone. That check guards the emmintrin.h include, the oddSixteen body, and each SlidingWindow member: raise, advance, store, raiseInto, and the type of values_. Where SSE2 is present, values_ is an __m128i. Otherwise it is a std::array of 16 bytes, handled with std::max loops and std::copy. On x86-64 the macro is always defined, so CI never builds or tests the array version. A fault in the shift-by-one of advance, or in the element-wise max, would only show up on some other target.

My plan is to make the choice once, at the top. The header will define QUELLIX_SSE2 only when __SSE2__ is defined and QUELLIX_NO_SIMD is not. Every later guard will test QUELLIX_SSE2. The include and all six guarded places must agree. If one site kept __SSE2__, values_ could be an array while a member body used intrinsics on it, and that would not compile. A single derived macro avoids that. A runtime switch would cost speed on the hot path and still need both bodies, and forcing it through compiler flags such as -mno-sse2 would affect far more than this file, so I prefer a define. A CMake option, QUELLIX_SIMD=OFF, should add QUELLIX_NO_SIMD to the compile definitions. That lives in the build files, which I still need to update, along with a CI job that configures with the option off.

The test has to pin down meaning, not the implementation, so it runs unchanged in both builds. For oddSixteen, bit k of the result must equal the low bit of byte k, for k below 16. For SlidingWindow, I will raise it with two score blocks offset by one boundary. Each advance must return the boundary's maximum so far. After three advances, store must give boundaries 3 to 18. Last, raiseInto must leave each output byte at the larger of its old value and the window's value. The random scores should include large bytes, above 127, so that _mm_max_epu8 is checked as unsigned against std::max on uint8_t. Zero is the starting state in both versions.

The paths test changes too. It now derives the compiler segment from the compiler's own macros instead of configured strings, which is unrelated to the SIMD work.